Each time the battery's registry entry or power-source description is asked for, a fresh dictionary is built from the current reading, even when nothing about the battery has changed. Callers should get back the same object while the battery facts stay the same, and a new one only when they differ.

Right now copy_registry_entry calls make_registry_entry on every call, and copy_power_source_descriptions calls make_power_source_description every time. That happens even though facts() may hand back an unchanged BatteryFacts. Callers that poll this often probably pay for rebuilding these dictionaries, and they never see a stable object. I want to keep the last built dictionary together with the facts it was made from. If the next reading compares equal, I hand the stored one back; if not, I rebuild. Doing that in the SysfsBattery header is cleaner than caching inside the free make_ functions, because the cache belongs to the provider instance.

For the comparison, BatteryFacts needs a defaulted operator==, so every field counts, including worn and low_power_mode. Each kind of dictionary gets its own ReusedDictionary<BatteryFacts> member. reused_dictionary.h documents when reuse stops. The dictionaries are probably mutable, since copy_registry_entry returns NSMutableDictionary, so that file's rules about when a dictionary is not reused still need checking. The cache members are read and written under m_mutex, taken only after facts() returns, which probably avoids locking m_mutex twice. Tests should pin down three things: the same object comes back for equal facts, a new one comes back once any field changes, and no dictionary is given when there is no battery.